Several single-statement `if` and `for` bodies in this audio test helper file are written without braces. That breaks the project-wide rule that every control-statement body gets braces. Other files across the codebase are being brought in line with that rule too. These spots should follow it as well, so the style stays consistent and later edits cannot silently fall outside an unbraced body. Behaviour must not change.

In this file, three helpers have unbraced single-statement bodies. In `render`, the loop reading chunks from `tune.read` has an early `if (got == 0) break;`. In `rms`, a for loop sums the squared left and right samples. In `peak`, a for loop tracks the largest absolute sample across both channels. Each one works, but each departs from the braces-everywhere convention the rest of the project is moving to. With an unbraced body, a second statement added later would quietly land outside the loop or condition.

I only wrap those bodies in braces and leave the expressions exactly as they are. Bounds like `i < from + count` and the `got == 0` check stay untouched, so the results cannot change. Reformatting the whole file or restructuring loops would add risk without any gain. The existing tests that use these helpers should still pass unchanged. No new test is needed, because nothing observable changes.